When a shell settings file has a bad line, the problem message quotes the line's text exactly as read. If that text holds control bytes, such as an ESC sequence or a BEL, printing the message lets those bytes act on the user's terminal: they can change colours or retitle the window. The quoted part of the message should show such bytes escaped, so the message stays readable and inert.

Today the settings parser builds messages like "line 6: tweet is post, cancel or offline, not 'sometimes'" and "line 8: a setting is 'key = value', not 'just words'", copying the offending value or whole line into the quotes byte for byte. That is harmless for ordinary words. A file line carrying ESC or BEL, though, passes those raw bytes on to whoever prints the problems list. The fix belongs where the quoted part is formed. It should escape non-printable bytes as a backslash, an x and two uppercase hex digits, so ESC shows as \x1B and BEL as \x07, while printable characters such as '[', ']' and ';' stay as they are. I would route every quoted excerpt through one escaping helper, including the unknown-setting name and the ad_service address. Patching only the two message kinds the test uses would leave the others open.

The test should add two lines to the existing file fixture. One is a tweet value that starts with ESC, so it fails the tweet check, which reports "not '\x1B[31mred'". The other is a bare OSC title sequence ending in BEL, which has no '=' and gets the key = value message. The test should check the problem count goes from 4 to 6 and match both escaped strings exactly. The line numbers 11 and 12 confirm that counting is undisturbed.